ParamsScale has two pairs of coordinate functions whose names differ only in case. x and y place a pulse index and a value on the parameter diagram. X and Y place half-step positions. In the line-building code of paramsDiagram, a reader can easily mistake one for the other, and a lowercase/uppercase typo still compiles but draws the diagram lines in the wrong place. The half-step functions need names that say what they compute. Their results must stay the same pixel for pixel, so the diagram looks exactly as it does now.

ParamsScale gives me x(k) and y(v) for whole pulse indices and values. It also gives X(s) and Y(w), which work in half steps. X computes px + (s·pw + d) / (2d), where d is stepsOf(Mmax). Y computes py − (w·ph + d) / (2d), where d is spanOf(a, b). The "+ d" term rounds to the nearest pixel. paramsDiagram builds all four boundary lines from the uppercase pair. Their arguments are doubled quantities, such as 2·(aPlus − a) − Tmax or c·Tmax, and the half-step scaling exists for exactly those.

The problem is only the naming. A single letter of case separates a function taking a pulse index k from one taking a half-step count s. Writing sc.x(c − 2) instead of sc.X(c − 2) would still compile and would quietly put a line endpoint in the wrong place. The header comments do say "half steps", but nothing at the call sites does.

I am renaming X and Y to halfStepX and halfStepY and updating the header comments to match. I considered dropping the pair and making callers divide by two before calling x and y. That would change the rounding, because x and y divide by the full span, while the half-step forms round (s·pw + d) over 2d in one integer division. I could also fold the rounding into x and y behind a flag, but that would make the common path harder to read. A rename leaves the arithmetic untouched, and that is the point.

Every call site in paramsDiagram has to change: both endpoints of lines 0, 1 and 3, and the second endpoint of line 2. Line 2's first endpoint is computed directly from g.py, Tmin and span rather than through the scale, and leftX is unaffected, so both stay as they are. I also need to look for any other callers of ParamsScale::X or ::Y elsewhere in the project. The compiler will catch any I miss, because the old names stop existing. Alongside this, I'm renaming doMoreCommand to doDialogCommand and updating the comments that refer to commands_more.cpp so they point to commands_dialogs.cpp, since the old names said equally little.

The behaviour should not change. A test should fix the four ParamsLine endpoints that paramsDiagram returns for a few headers, including the edge cases. When Tmin equals Tmax, the branch computing c is skipped. A small M drives c to its floor of 1 and c1 to 1, and can clamp c2 into the range from 1 to max(1, 2M + 1). The test should also check that c, c1 and c2 themselves come out identical before and after the rename. A direct check of halfStepX and halfStepY against the documented formulas, at s = 0 and at the far end 2M − 1, would protect the rounding.